Opening a file on slow or failing storage freezes the whole window until the read is done: it cannot be moved or redrawn, the wait cursor covers every window of the program, and a read that hangs in the kernel hangs the program with it. The Open dialog can also freeze while it lists such a folder. The window should keep answering while a file is read, say which file it is reading, keep the last report in view until the new one is complete, and give up on a stalled read with a clear reason.

Today Get shows the ".ogm" notice and then calls GetFileData directly on the GUI thread, inside a WaitCursor that sets the application-wide override cursor. Nothing else runs until the report is built. The report writes straight into the window as the form's report view, so a slow file leaves a half-filled memo, and the cursor change reaches every window of the program. A read that never returns blocks the event loop for good. Afterwards the memo scrolls up a page, and GetShowingErrors turns any exception into a critical message box.

The fix is to build the report off the GUI thread. I'll add a ReportJob that takes FileName, formatSettings_, the form and a callback. The worker records the report instead of writing into the widgets, and ApplyReport replays the RecordedReport in one step on the GUI thread. That way the memo, caption and title change together, and the previous report stays on screen until the new one is in. If the report carries an error, ApplyReport shows it with ShowError after replaying what was written. If the outcome says the reading was cut short, a new StateLabel above the buttons gives "Not read: " and the status text. A new choice resets job_ first, so only the newest report is shown and a late one from an earlier file is dropped.

A QTimer set to 150 ms drives WatchReading. A file that answers at once never makes the window flicker. A slower one gets "Reading NAME…" in the label and a wait cursor on this window and the memo's viewport only. I save the viewport's cursor so EndReadingState can put it back. When the job reports Stalled, I drop it and show the same refusal the probe gives a stalled read, ZARVO_E_READ_STALLED. The thread may stay blocked in the kernel, and whatever it sends later is thrown away. The label is narrow, so ReadingText elides long names in the middle to fit about four lines and puts a zero-width space after each character so the name can wrap anywhere.

At startup with a file argument, a local file should already be in the window when it first appears. So FormCreate waits up to services_.startupWait, 150 ms by default, through FinishWithin, and otherwise starts watching. ShowError becomes the single place for error boxes, and an empty message gives the "unexpected error" text.

A few other things go along with this. The Open dialog gets a NameIconProvider that decides icons and types by name only, so listing a folder reads no files. The provider has to outlive the dialog, so the destructor deletes OpenDialog1 explicitly before the member unique_ptr is destroyed. If a name is typed and confirmed with Enter, the dialog's completer popup can stay open and catch the next click, so I hide every completer popup once the dialog returns. Buttons get autoDefault so Enter presses the focused one, as Space does.

Tests need adjusting because reports now arrive asynchronously. Click and the drag-and-drop helper must wait until Reading() turns false. The test desktop should use a long startupWait so fixtures are always in before the window is shown. A TearDown check that ReportJob::AnyRunning is false keeps worker threads from outliving a test's scripted detector. A new test should write pairs of files that share a name, such as a transport stream against a Qt TS file and Ogg Vorbis against Theora. It should check that the dialog's provider gives each pair the same, non-empty type, which proves it never looked inside the files.